The sequencer accepts sequence files without any checks. A delay, period or time-out option on a line can be negative, absurdly large or past 32 bits. Such values either slip through or quietly end the reading of options, and the settings file can supply equally wild preference values. A huge file is read into memory whole. When loading fails, the user gets no reason, and errors name positions that don't match the file once comments and blank lines are dropped. The wanted outcome:
- Refuse bad files up front with a clear message that names the file line.
- Keep the sequence that was already loaded.
- Report places as "line N of M" in file terms.

Today ReadOption in SequenceLine::Parse treats any text that TryStrToInt accepts as a number, so a delay of -1 or 2147483647 goes straight through. Text it cannot parse, a number too wide for int among it, simply stops the option reading without complaint. Load returns false with no reason. It also assigns Lines from the whole readAll, so a broken file still replaces the loaded lines and gives the user nothing to act on. SequenceSettings::Read only floors Delay at 0 and passes Period and TimeOut as they are.

I want one ceiling, a day in milliseconds as MaxSequenceMs, used both when parsing lines and when clamping preferences. That way a line can never ask for more than the settings may. A digit string, signed or not, that is out of range or too big for TryStrToInt becomes an error stored on the SequenceLine with the option's name, instead of a silent stop. Non-numeric text still ends the options as before. I clamp the preferences rather than rejecting them, because the user cannot easily fix a settings file from this dialog.

Load needs a LoadError string and a size cap, MaxSequenceFileBytes. For files whose size is unknown, such as pipes or devices, reading stops one byte past the limit. Load then filters out empty lines and comments and records each kept line's file number in FileLines, plus FileLineCount. LinePlace gives "line 3 of 7" for messages. If Lines were set directly, each one counts as its own line.

On any failure, Load leaves Lines untouched. The sequencer window shows LoadError and resets Running when a tick returns -1, and I document that Tick yields -1 only when stopped or stepping.

Tests should cover five cases:
- a padded file with CR, LF and CRLF endings
- a sparse file grown past the limit
- delays of -1 and INT_MAX
- an 11-digit time-out
- a timeout message that reports "line 2004 of 2005"